The app lock tests repeat themselves. Almost every test begins by locking Notes by hand, small helpers wrap one-line calls, and three separate tests cover overlapping ground: locking through the password, the lock command, and opening within and after the grace period. The lock command test also repeats the locking check almost step for step. I want a leaner test file that covers the same behaviour: a locked app by default, and one story that runs from locking through the command, past the grace period, to unlocking. Any reader should be able to follow it from start to end.

Right now the fixture builds Notes through a free function, `appNamed`, that creates a fresh UUID and sets the name. Every test that needs a locked app then calls `lockNotes()` itself: the grace-period test, the wrong-password test, the no-PAM test and the popup test. `promptStaysAway()` only forwards to `PromptDriver::staysAway`. Two tests, `LockingAsksAndOpeningRightAfterDoesNot` and `TheLockCommandTogglesTheMatchingEntryThroughThePassword`, both drive a lock through the password and check "Vantle wants to lock Notes." and `isLocked`. The second does it through `lock:notes`, which ends in the same prompt as the first.

I'll have `SetUp` fill in Notes' id and name and write its id into `SettingsKeys::lockedApps`, so "Notes is locked" is the default state. Then `lockNotes`, `appNamed` and `promptStaysAway` can go, and the tests call `PromptDriver::staysAway(prompt)` directly. The wrong-password, no-PAM and popup tests just lose their `lockNotes()` call. The no-PAM test builds its own `AppLock` on a missing service. The lock list lives in settings, so that test should still see Notes as locked.

I'll fold the three overlapping tests into one, `LockingAndOpeningAskOnceWithinTheGracePeriod`, and keep every check they made. It has to clear `lockedApps` first, because the fixture now locks Notes. After that it registers the data-care commands. `lock:nobody` must leave the prompt away. `lock:notes` must ask "Vantle wants to lock Notes." It must also fire `lockedIDsChanged` once and `sessionsChanged` once, and log "app lock: Notes locked". Opening right after locking must open without a second question. After `settings.reopen()` the stored value must be the upper-case, brace-less UUID.

The grace period needs care in the merged order. Locking just proved the password, so the next question only comes after I move `nowMs` forward by `gracePeriodMs + 1`. The `opened` counts also shift by one through the rest of the test. It goes from 1 to 2 after the password, reaches 3 at exactly `gracePeriodMs` later, and stays at 3 after the cancel one millisecond past that. Both boundaries stay pinned: equal to the grace period counts as within, and one more asks again.

The rest follows unlocking and cleanup. Toggling and cancelling leaves Notes locked. Toggling again asks "Vantle wants to remove the lock from Notes." and unlocks, so the change signal count reaches 2. Writing a list with "not-a-uuid", a number and Notes' id must give `lockedIDs()` of just Notes. The `uninstall-dryrun` command moves to the end, after that list is written. At that point Notes is locked again in settings, and the dry run must log one "uninstall dry run - app: " line. I believe that line counts the app regardless of lock state, but that still needs a look in the uninstaller.

Other test files are being trimmed the same way, with the environment and file-writing helpers moving into shared support. This file doesn't need any of them. The one risk is that the merged test is long, and an early `ASSERT` stops all the later checks. I accept that, because each step depends on the state the previous one leaves.